In the list grids the keyboard cannot leave the grid. While a cell is being edited, Tab moves on to the next cell or row, and from the last cell it wraps round to the first, so the user can never Tab out to the buttons and fields around the grid. Shift+Tab is no better. Tab and Shift+Tab should move the focus to the next or previous control of the window, from the grid and from its open editor alike, and the edited text should be kept. Control+Tab should still go on to the notebook the grid lies in. Separately, the current cell of a focused grid should show where the focus is.

The delegate's paint fills a cell with the highlight only when the option carries State_Selected. It does not look at State_HasFocus. So when the grid has the keyboard and the current cell is not selected, nothing shows where the focus is. I treat HasFocus as selected so that cell draws highlighted. Tab inside an open editor is a separate problem. QStyledItemDelegate's own eventFilter turns Tab into a move to the next item, and that walks the rows and wraps round. Turning off setTabKeyNavigation on the grid only covers the grid itself, not the editor.

I override eventFilter in TGridDelegate and catch Tab and Backtab on KeyPress. For those keys I emit commitData so the typed text is kept. I then close the editor with NoHint rather than EditNextItem, hand the key to the grid's TabOut and swallow the event. Every other event goes to the base filter. The move itself belongs in TStringGrid::TabOut, so the grid and its editor share one rule. It walks the focus chain from the grid and passes over the grid's own children, such as the editor and the scroll bars. It also passes over widgets with a focus proxy and windows. It stops at the first enabled, visible widget that takes tab focus. Control+Tab is resent to the grid so the notebook gets it.

The header needs the protected override declared. Tests should check that Tab in the editor commits the text and lands on the next control. Shift+Tab should land on the previous one. Tab from the last cell must not wrap round to the first, and Control+Tab should still switch the notebook page.